Importing vector data with `quarvel import … --to-crs EPSG:4326` should put every point exactly where GDAL's `ogr2ogr -t_srs` would. Today nothing checks this. A regression in axis order, the transform or coordinate precision could silently move imported features, and nothing would catch it. I want a test that exports a known drawing to a projected GeoPackage (UTM 31N) and imports it into WGS84. It should confirm that the resulting drawing's points match GDAL's own reprojection to within the precision the drawing format stores.

The vector import tests already drive external GDAL tools. They use `SKIP_WITHOUT`, `ToolOutput` and `WktPoints`, and read the resulting drawing back with `OpenTextFile` and `FeaturesOfDrawing`. So a reprojection check fits the same pattern. I export `kExchangeDrawing` to a GeoPackage tagged `EPSG:32631` and run `import` on it with `--to-crs EPSG:4326`. Then I have `ogr2ogr -t_srs EPSG:4326` reproject the same GeoPackage and list its geometries with `ogrinfo -ro -q -al`.

I take `ogr2ogr` as the reference rather than hard-coding expected longitudes and latitudes. Fixed numbers would tie the test to one PROJ version and to my own guesses about axis order. Comparing against GDAL running on the same machine tests exactly the claim I care about: "reprojects as ogr2ogr does". The test skips when `ogr2ogr` is missing.

There are a few edge cases. `ogrinfo` lists a polygon ring's closing point again, but the drawing stores the ring only once. I therefore append the ring's first point, at index 2 in the collected list for this fixture, before comparing counts. That index is specific to how `kExchangeDrawing` is laid out, so I comment it. The two tools may order features differently, so I match each expected point against any imported point with `std::any_of`, which needs `<algorithm>`. The tolerance is 1e-6 on both axes, because the drawing format writes points and texts with six decimals. A tighter bound would fail on rounding alone. The count assertion comes first, so a missing or extra feature shows up as a clear failure rather than a confusing point mismatch.